Each place that writes a report or listing handles its output file on its own terms. Some use efopen and close through a local helper. Some call fopen directly. Some build their own small owner class or unique_ptr deleter to avoid closing stdout. Each handles "write to the terminal instead" separately, and each must remember to close on every return path. We want one consistent way to hold an output that may be the screen or a real file. It should close itself reliably and state plainly what happens when the file already exists.

In this file the restraint views pick between stdout and a file by hand. The "ia" branch opens through efopen. The default listing uses a bare std::fopen on w5 when w4 mentions "fil". Both then call closeOutput, a local helper that closes anything that is not stdout. Elsewhere the same pattern is copied with small differences: a ListingOutput class, a ReportFile deleter for unique_ptr, and scattered fclose calls on early returns, such as the data file in write_analysis when nres < 1. The root problem is that ownership of a FILE* that might be stdout has no shared type, so every caller rebuilds it.

I would add an owned-file type in core/owned_file.h. It is movable, tests false when no file is open, exposes get(), and closes in its destructor unless it wraps the screen. I also want constructors that make the existing-file policy explicit. OwnedFile::Screen() gives the terminal. OpenAsking keeps efopen's behaviour of asking the user. OpenOutput takes an OnExisting value, either Replace (what raw fopen did) or Number (what safeopen did), and the chosen name is available through name(). I prefer this to promoting ListingOutput, which is tied to safeopen and cannot be moved or returned. In this file closeOutput then goes away, and the two branches pass out.get() to PrintNoeIATdata and PrintNoeRecords.

Edge cases to check. Assigning OpenOutput into an OwnedFile that already holds the screen must not close stdout. The failure message must still print. An explicit Close() is needed where a file has to be flushed before another step reads it, such as the gnuplot script. Tests should confirm that stdout stays open after a screen listing, that Replace overwrites an existing file, that Number picks a fresh name and reports it, and that a failed open reads as false.